The text drawing code has a shape interpreter that turns shape-font glyph codes into lines and arcs. Today it has nowhere in the system context to find out where its strokes should go. It also has nowhere to keep its pen state or its saved positions between calls. A display pass needs the strokes drawn, and a text measurement needs the same strokes to widen an extents box instead. A "fit" text measurement also needs each character's advance to count toward the extents. The host-wide context should carry these hooks and this state so that drawing and measuring can share one interpreter.

The system context now carries the file and font finders, the TrueType glyph fill routine that text drawing installs at start-up, and the error callbacks. It has no entry for shape-font strokes. The arc code has its own device-space box type, and `genDrawArc` takes that box together with a transform that must be present before the box is widened. The other files change `genDrawArc` to take a `TextExtents*` instead and to widen it through `genExtentsAddSegment`, with a null transform meaning the points are used as they are. So a measurement and a drawing can both send an arc down the same path, and the context needs a way to say which one is current.

I am adding two callback types next to the glyph fill one. One is a line callback from one shape point to another. The other is an arc callback that takes centre, start, end and radius, counter-clockwise with end > start. Both get the drawing and the host word of the text being drawn. The arc one also gets the pen state, whether the pen is down, and an optional extents box and matrix. I forward-declare `Matrix4`, `TextExtents` and `Drawing` instead of including their headers, so this header stays light. `Point3` is passed by reference, so I include the point header. The context gets both callback pointers, defaulting to null. The drawing pair is installed for a display pass, and a measurement swaps in its own for its duration. Swapping the pointers is simpler than passing a mode flag through every interpreter call.

The interpreter's state moves here as well. That is a `uint16_t` pen state that is non-zero while strokes are output, and a position stack for codes 5 and 6. The stack has five places held as x and y arrays, with top at -1 when empty. The interpreter has to check the bounds itself: it must not push when top is already 4, and must not pop at -1. It is probably worth reading how the interpreter handles overflow before settling on that. I also add `extentsTakeAdvance`, which is set while a fit text is measured so that advances widen the extents. `std::array` and the fixed-width integer types need to be available in this header, and I should check that they are.

The places that still use the device-space box type must move to `TextExtents`. The interpreter must read these callbacks, and a measurement must restore the previous callbacks when it ends. Tests should pin down that a measurement leaves the drawing callbacks as they were afterwards. They should check that a null arc matrix widens by raw points. They should check that the position stack starts empty at -1 and holds exactly five entries. They should also check that fit measurement counts advances only while the flag is set.